The emulated PLC and the emulated handheld programmer used in the link tests each carry their own copy of the same pseudo-terminal plumbing: opening the pty, watching its master in the Qt event loop, and cutting incoming bytes into lines from ':' to LF. Any fix to that framing has to be made twice and can drift between the two. I want one shared station on the master side of a pty, with each emulator handling only its own lines. Tests also need a way for a station to cut the line and make the other end see a hangup.

Today `PlcEmulator::Start` and `HppMaster::Start` are identical. Each makes a `Pty`, takes its master fd and hooks a `QSocketNotifier` to an `OnReadable` that reads 512-byte chunks until `read` returns nothing. Both loops clear `rx_` on ':' and hand over the line on '\n'. They differ in two ways. The PLC stamps `requestStartNs_` and settles the pacer's gap when ':' arrives, and it passes `rx_` itself by reference into `HandleRequest`. The programmer copies the line before clearing and then calls `OnAnswer`.

I am putting a `PtyPeer` QObject next to `Pty` and giving it the common state: `pty_`, `master_` and `rx_`. It provides `Start`, the read loop, a pure virtual `OnLine` and an empty `OnFrameStart` hook that runs right after the buffer is cleared on ':'. That keeps the PLC's timestamp order as it is now. I am not adding a callback or a signal, because both emulators are already QObjects that own this state, and subclassing keeps `master_` in reach for `WriteOut`. The line is moved out of `rx_` and `rx_` is then cleared explicitly, because a moved-from string has no guaranteed contents. Handing the handler its own string also stops a handler from seeing `rx_` change underneath it. `Hangup` and the destructor drop the notifier before the pty goes, so nothing keeps watching a closed fd.

Both emulators lose their duplicate members, includes and destructor code. `Pty::WriteSome`, `PlcState::DLimit`, `anyStation`, `strictRanges`, `cardStatusOverride` and `written_` also go. Each still needs a search to confirm no test uses it. Removing `anyStation` means a request is answered only when it matches `station` exactly. The tests should show that both peers still get whole lines with the CR intact, that a stray ':' in the middle of a line starts a new frame, and that PLC pacing still measures gaps.